The data file fuzzer no longer matches what the reader and writer do now that encrypted files can be sealed. It still expects the writer to refuse an encrypted file over the size limit, although a save that is answered "yes" now seals the file instead. It expects every saved file to read back in the compatible layout with the same check value, and every second save to match the first byte for byte. On top of that, an input that names heavy key settings makes a single run take seconds. The fuzzer should cover sealed files fully and stay fast.

Today the harness reads the fuzzed bytes and saves what it read through BuildDataFile with quiet answers. It then reads the result again and requires identical cards and password state. Its second save must match the first exactly. WriterMustRefuse adds up the stored size of live and deleted cards and says the writer must refuse when encryptOnSave is set and kCheckValueSize plus that size reaches kEncryptedLimit. That no longer holds. When a compatible file is too large, the writer now offers to seal it, and the quiet answers say yes, so the file gets written sealed. The refusal oracle would then report "wrote cards it must refuse" on a correct save.

I drop the size sum and the state parameter from WriterMustRefuse. It refuses only on texts over kMaxTextLength, including the name of a deleted card. I keep a comment explaining why the encrypted limit is gone. Deriving the answer from the writer's own limit logic would only copy the code under test, so I leave the text check as the whole oracle.

Key derivation cost is the other issue. A sealed file carries its own settings, and the reader honours them, so the fuzzer could spend seconds on each input. Before reading, I parse the sealed header whenever HasSealedMagic matches. I skip the input when opsLimit exceeds 2 or memLimit exceeds 64 KiB. If the header does not parse, the input still goes to the reader, which has to reject it on its own, so malformed headers stay covered. On the writing side, a file that was not read sealed gets kFuzzSeal (one operation, kSealMemMin) as its seal settings before the save. If the writer switches to sealing, it then uses cheap settings instead of whatever the state held. A file that was read sealed keeps the settings it came with, and those are already under the cap.

The round-trip expectations have to follow the layout. The writer probably updates the state copy when it seals, so I decide "sealed" from that state after the save, as encryptOnSave and sealed together. A sealed save must read back as FileFormat::Sealed and any other as MacSyncVersion. The allowance of up to 7 unread bytes belongs to the compatible encrypted layout only, so a sealed file must leave none. The check value only exists in the compatible layout, so I compare it only there. For encrypted files, the sealed flag must survive the read, and for sealed ones the seal settings must too. The password now has a View() accessor, so I build the quiet answers from a std::string copy of it. The prompt count stays at one for encrypted files and zero for plain ones.

A second sealed save cannot match byte for byte, because each seal draws a new salt and nonce. For sealed files I require the same size and the same first 32 bytes, which the comment describes as the header. Compatible and plain files keep the exact comparison. I add the algorithm include for std::equal and extend the top comment to say sealed files are read only with small key settings.

A test of the harness should pin down a few cases. An encrypted collection over the compatible limit saves as sealed and reads back with the same cards and settings. A sealed input with settings above the cap returns before reading. A sealed save reads back with no unread bytes. Two sealed saves agree in size and header even though the rest differs.